The WhatsApp parse step in a scan recovers nothing today. It ignores the chat database it is given and always reports success with an empty chat map. A scan should read the real WhatsApp chat storage and give back its messages grouped by chat, with progress reported correctly.

At present RunParseWhatsApp discards `db` and clears `session.whatsApp`. It sets `parsed` to `result::kOk` and moves the still-empty map into `out`, so the WhatsApp step is a placeholder that only advances progress by `session.stepWidth`. The needed piece is a driver that reads `db.whatsAppChats` into the session's chat map. I call RecoverWhatsApp with the session's context so the driver can report its inner progress within the share this step adds. Then I keep the existing move-and-clear of the session map. The result_codes include is no longer needed here, and the driver header takes its place.

There is an edge case when no callback is set: a driver code that means "stop" should not cancel the scan, so the result is wrapped in NotAStop unless `session.callback` is present. The call-history step probably needs the same treatment. Tests should read real chat databases in place. They should check that the file bytes stay unchanged, that every message sits under its own chat id, and that the live count matches what SQLite reports for text messages.